The query-rebuilding code that turns stored Jet query rows back into SQL text carries its own small string helpers: joining parts with a separator, trimming the blanks and ";" that end a stored expression, and comparing table keys without regard to case. Other modules in the ADO and registry layers carry near copies of the same helpers, each written slightly differently. This file should rely on the project's one shared set of text utilities instead. The rebuilt SQL must stay byte-for-byte the same as before, so saved queries keep coming back exactly as they do today.

Today this file defines a file-local Join that concatenates a vector of strings with a separator, and a TrimRight that pops trailing spaces, carriage returns, newlines, tabs and semicolons off a stored expression. FromNode::covers compares each of its keys with the requested key through an inline std::equal with a lambda that lowercases both characters through unsigned char. Join is used everywhere SQL is assembled: the "!" rejoin in ParameterName, the " AND " list of wrapped ON conditions, the FROM list, PARAMETERS, the ORDER/GROUP style clauses, WHERE/HAVING conjuncts, UPDATE SET, DELETE, INSERT INTO targets and the select list.

The trouble is not a wrong result here but duplication. The SQLite driver has its own Upper, the translator has its own Join and a SameName, and the registry file has its own Upper and TrimKey. Each is a few lines, each handles edge cases its own way, and a fix to one never reaches the others. I want all of them to call one shared header, and this file is one of the callers.

So I include the shared text header and map each local helper onto it. Join becomes tolvaran::JoinList with the same separator arguments at every call site. TrimRight stays as a thin named wrapper, because the trimmed character set " \r\n\t;" is specific to stored expressions and deserves its comment, but its body becomes tolvaran::TrimEnd with exactly that set, wrapped in std::string because the result is probably a view. The inline case-insensitive comparison in covers collapses to tolvaran::EqualsNoCase. I considered keeping Join as a local alias forwarding to the shared one, but that leaves the very indirection I am trying to remove; calling JoinList directly at each site is clearer. While touching the PARAMETERS loop I split its long line; that is cosmetic only.

The points that need care are behavioural equivalence. TrimEnd must strip only from the end and must treat its argument as a set of characters, not a suffix string; otherwise an expression ending in ";" alone, or in a mix of blanks and semicolons, would come out differently. EqualsNoCase must compare lengths and fold case per byte as the old lambda did; if it uses a different folding, key matching in the FROM tree could change for names with non-ASCII bytes, and I still need to look at how it is implemented. JoinList on an empty vector should yield an empty string and on one element should yield that element with no separator. Several callers already guard against empty lists before joining: conditionClause returns early, PARAMETERS is only written when params is non-empty, and DELETE uses "*" when selectList is empty.

The other modules change in the same spirit: the driver drops its Upper, the translator drops Join and SameName, and the registry replaces Upper and TrimKey. The translator's SameName went through JetTextCompare, so switching it to EqualsNoCase may not be a pure rename there; that deserves its own check, but it does not affect this file.

Tests should pin down rebuilt SQL text exactly: a parameter query producing the "PARAMETERS a Text, b Long;" line, a parameter name containing "!" segments, a join with two conditions rendering as "(x) AND (y)", a FROM list of several tables, an expression stored with trailing "; \r\n" coming back trimmed, a join key matched in different case, and an UPDATE with several SET pairs.